The two charts on the launch screen, the file-type legend that shows what a scan found and the bar chart of space saved per type, are painted widgets. A screen reader that lands on either one hears nothing useful: no name and none of the labels or sizes drawn inside. Each chart should be announced by the heading it sits under. It should also give its contents as text, one line per type with the size shown, in the order a sighted user reads them from the top down. This matters so that users of assistive tools get the scan results too.

Both charts draw their titles and values with QPainter. Nothing they paint reaches the accessibility tree. TWBarChart rebuilds its m_items in rebuildItems() from m_sizes, with a colour, title and size for each row type. PVCategoryDisplayView keeps its nodes in setFileNodes() and calls update(). Neither widget sets an accessible description. On the launch view, the "found" and "space saved" captions are separate labels with no tie to the charts under them.

I will build the text at the point where the data changes: in rebuildItems() for the bar chart and in setFileNodes() for the legend. Each line is a localized "%1: " with the type title, followed by TWTextFormat::compactSizeString of the size. Negative sizes are clamped to zero first. The order needs care. In both widgets the first item is drawn at the bottom, because the chart coordinates rise upward, so I walk the list in reverse and the top row comes first. The nodes arrive every frame during a scan, and each accessible description change becomes an event to a listening screen reader. So I only call setAccessibleDescription when the joined string differs from the current one. I could have written a QAccessibleInterface subclass with one child per row. A plain description reuses the standard widget interface and is much less code. For the name, TWlaunchViewController sets each chart's accessible name from the caption text above it: m_foundCaption for m_displayView2 and m_savedCaption for m_barChartView.

The test has to pin the order against the geometry as well as the text. For the bar chart, I load sizes only for photo and others and read the description through QAccessible::queryAccessibleInterface. I expect seven lines, with photo's "120.0 MB" first and others' "35.0 MB" last. I also check in TWBarChartGeometry::layout that photo's label sits higher in the rising coordinates than others', so "top first" is tied to what is actually painted.

For the legend, I pass others first with size 0 and photo second with 200 MB. I confirm that PVCategoryDisplayGeometry::layout puts the second row above the first. The expected text starts with photo and ends with others as "Zero bytes", which also covers the zero-size formatting.